At start-up, the whole-file check of the database begins right after the main window is built, as the supplier form first paints. Because the check reads the entire file, it takes processor and disk time away from the form the user is waiting to see, so the window comes up slowly. The check should wait until the main window has first been painted. When the window is never painted, for example because the program starts minimised, it should still begin shortly afterwards.

Right now InitInstance clears CheckWanted and calls StartDatabaseCheck straight after OpenSupplierForm. The future therefore begins reading the whole file while the first paint is still pending, and the two compete for the processor and the disk. I want to start it on the main frame's first Paint event instead. An event filter on mainFrame can catch that event, remove itself, and queue the start so that the whole window finishes painting first. A one-second timer acts as the fallback when no paint ever arrives. Whichever fires first calls StartDatabaseCheck, and only if CheckWanted is still set, because another check may have begun or ended in the meantime. So StartDatabaseCheck itself now has to clear CheckWanted.

The watcher lives in a member, checkAfterPaint, declared with the other check state. FinishDatabaseCheck promises to wait for the check, so when it is still wanted and we are past InStartUp, it should start the check first. WaitForDatabaseCheck is for a run that ends before its first paint: it clears the flag and drops the watcher, so that run goes unchecked. I also want a public DatabaseCheckRunning. The test can then assert that nothing is running before the paint, and that after the window is exposed and events are processed, either the check is running or its message boxes have appeared. The damaged-Sundries setup becomes a shared helper.